The similarity index is treated as valid as long as the catalogue's entry count is unchanged. A renamed entry that moves position, or an entry whose signature changes on reanalysis, leaves the count the same. Stale tables then give wrong or missed similar-image candidates. Any such change should invalidate the index.

Today `Lists::ListUpSimilar` and `Lists::SimilarPositions` decide whether a `SignatureIndex` still fits by comparing `index->Count()` with `catalogue_.Count()`. That misses several cases. A `Rekey` that moves an entry to a new sorted position keeps the count. So does a take followed by an insert. So does `ReanalyseEntry` or `ReanalyseReferenceList` rewriting an entry's key or code in place. The index's stored keys and codes are positional, so after any of these it points at the wrong entries. Rebuilding the index on every call would be too costly. Hashing the catalogue to detect change is also heavy. Instead I give the catalogue a counter that bumps in `Insert`, `Take` and `Clear`. The index records the counter at construction and compares it later.

In-place signature edits don't go through the catalogue, so I expose an explicit bump. The two reanalysis paths in `Workspace` call it only when the signature actually changes. I still need to check that `Rekey` goes through `Take` and `Insert`, probably, so that it bumps. Read-only calls such as `FindEntry` and `Entry` must not bump, or the index would never stay current. A test should pin down both sides. The value must change on insertion, on rekey and on the explicit bump. It must stay fixed across lookups.